The schema upgrade steps that run at startup catch every database error and report it only as "step failed", so the next start retries. That is fine for a missing table or a rejected ALTER. It is wrong when the real cause is a system-level problem such as a full disk or an I/O failure. Those get silently swallowed, and the program carries on against a broken database. Such failures should surface instead of being turned into a quiet false.

Upgrade routines such as createJobTable, upgradeModaId, createJobDetlArchTable and createMaxJobTable wrap their work in a try and map any DbError to a false return. The catch discards the exception entirely, so nothing distinguishes an expected schema refusal from an environmental fault. The same pattern repeats across the other upgrade files, including applyFieldRules and the client, stock and prod routines. So the fix has to be uniform. One shared helper, rethrowSystemCause, inspects the caught error and rethrows when its underlying cause is a system failure; otherwise it returns and the existing false path runs unchanged. I prefer this to narrowing each catch by error number in place, because classification then lives in one spot and twenty handlers stay one line.

Edge cases: handlers that deliberately ignore errors, such as the per-field loop in createClientTable, still need the call so a disk failure there isn't lost. In programSchema the helper must run before the wrapping rethrow so the original cause isn't reworded into a schema message. I still need to check whether callers expect an exception out of these functions. Tests should confirm that an ordinary DbError still yields false or StockUpgrade::Failed, and that a system-caused one propagates.